The 2D mnemo frame draws its vignette in an extra pass: after the multisampled buffer is released, it rebinds the resolved target and draws the shadow there. This pass and the buffer hooks behind it should go. The vignette must still sit under the lines when lines are shown. The benchmark should also report the sample count the renderer picks by itself.

Right now SGMnemoFrame2D::render sets m_vignetteLater when the buffer is multisampled, resolves separately and no lines are drawn. After release() it calls bindResolved() on MultisampleFbo, draws DrawShadow(m_vignetting), disables blending and calls releaseResolved(). That needs three virtuals on GlentFrameBufferBase, resolvesSeparately, bindResolved and releaseResolved, which exist only for this one caller. The resolved-target pass also binds framebuffer 0 when it finishes, which probably assumes nothing else was bound. I'd rather decide once per frame in prepare(). When lines are shown, m_vignetteInTexture is set so the vignette goes into the texture before the lines go over it. Otherwise it is left to the path that draws it outside the texture, which probably lives in SGMnemoFrame3D and still needs a look. Then render() only binds, renders, draws lines and releases.

With no callers left, I drop bindResolved and releaseResolved from MultisampleFbo, and the three virtuals from the base class and the header. The rest of the resize and bind code stays as it is, apart from rewrapping one long glGetRenderbufferParameteriv call. Other overrides of these virtuals need checking. A test should check that with lines on, the lines end up over the vignette, and that with lines off the vignette still appears once and not twice. In the bench I add a run that times frames against 30 per second and prints the sample count chosen. I also raise the default round count from 3 to 4.